The edit-grid test fixtures each repeat the same setup: a program folder, forgetting stored layouts, building and showing an active GridHost, and tearing it down. Each also re-declares the grid, click, focus and key helpers. The fixtures should share one setup so they cannot drift apart and new grid tests stay short.

Right now EditGridEditors derives from ProgramFolderTest. In SetUp it calls ForgetStoredLayouts, makes a GridHost, shows it active and clears RowColChange. In TearDown it resets the host. It also defines grid(), Click and Focused itself. EditGridEditing does almost the same and adds viewport(), Key and Cell. Both copies click through CellPoint on the inner grid's viewport. I'm moving all of that into one test-support base class next to CellPoint and GridHost. It holds the host and gives every helper. Focused and Key can be static because they only touch the application's focus widget.

EditGridEditors then only overrides SetUp. It calls the base SetUp first, because grid() needs the host to exist, and then nulls Events.RowColChange so the columns keep the kinds each test sets. The support header now needs the folder-test header and memory. No behaviour should change, so the existing editor and editing tests should pass unchanged as the check.